When the display is rotated, the mouse movement reported by GetMouseAxis for axes 0 and 1 does not match how the reported mouse position changes. A move can appear in one direction as a delta and in another as a position change. For every orientation, the two should agree.

Right now GetMouseAxis reads the raw moveX and moveY, copies them into doubles and passes them through TurnWithOrientation with the current frame's orientation, then casts them back to int32. Positions are turned elsewhere, in MouseScreenPosition. The two rotations probably differ for the quarter turns, so in orientations 1 or 3 a delta can have the wrong sign or land on the wrong axis compared with the change in position. I don't want to change TurnWithOrientation itself, because other callers probably depend on its current convention. Instead I'll write the rotation out here to match the one for positions. Orientation 1 gives (my, -mx), 2 gives (-mx, -my), 3 gives (-my, mx), and any other value leaves the delta as it is. Working in int32 also removes the round trip through double.

I still need to confirm these four cases against MouseScreenPosition exactly, since agreeing with it is the whole point. The wheel and button axes stay as they are. A test should set each orientation from 0 to 3, apply a known raw movement, and check that axes 0 and 1 equal the change in the position MouseScreenPosition reports. It should also check an orientation value outside that range, which falls through to no rotation.